The batch command and the command-line entry points return bare ints for their exit status. They mix `exit_status::` constants with a conversion from the typed status that the row tally already produces. Nothing stops a caller or a test from comparing against a stray number like 0, or from passing an unrelated int where a status is expected. The batch path should carry the typed exit status all the way out, so the compiler catches mistakes. Only the outermost boundary should turn it into a process code.

Right now `BatchRun::run`, `finish` and `finish_with_odd_byte` all deal in `int`. They return `exit_status::usage` and `exit_status::io_error`, and at the end of a clean run they call `convert::code(convert::exit_status_of(tally_))`. So the batch path already has the typed value from the tally and turns it into an int early. After that, every caller handles a bare number. `run_batch`, `run_batch_command`, `run`, `usage_error` and `write_text` follow the same pattern, so the typing is lost right where the code decides what happened.

I'm changing these signatures to return `convert::ExitStatus` and replacing the constants with `ExitStatus::Usage`, `IoError` and `Ok`. In `finish` I can return `exit_status_of(tally_)` directly and drop the conversion. I'm choosing this over keeping ints and tidying the constants because the typed value already exists, and converting it early is exactly what lets ints leak in. The behaviour must not change. That includes `finish_with_odd_byte`: it still returns the incoming status when there is no odd UTF-16 byte or a write has already failed, and `IoError` only when writing the trailing byte fails.

The header comment on `run_batch` needs rewording to name the enum values. Tests that compare `run(...)` to `0` should compare against `ExitStatus::Ok`. Helpers that store an int, such as the `batch` fixture, should call `convert::code` at that edge. The constants `unreadable`, `key_wrong` and `key_doubtful` must become `convert::code` of the matching enum values. That needs `code` to be constexpr, which I still have to check. Whatever `main` does with `run` also needs a look, since that is probably the one place to convert to a process code. Tests should pin down that each path still reports the same status: write failure, unreadable rows, and wrong or doubtful keys.